Saving preview pages to a file should behave like every other save in the project. It should write the whole file, report a refused or short write as "Cannot create file", and keep the previous file intact. Today this save uses its own, weaker path.

Right now TzdPreviewPages::SaveToFile streams the pages into memory and then drives a QSaveFile itself. It opens the file, makes one write call, treats any short count as failure and commits. That is a copy of logic the XML document and graphic saves also carried. The shared plat::writeFileAtomic is becoming the one place that loops over partial writes and flushes before commit, so a refusal hidden in the device buffer is caught. It also cancels the temporary file on failure and resolves the name through nativePath, which the local copy skips. Patching this copy separately would keep the copies drifting apart, so I call the helper and drop the QSaveFile include.

The message text stays "Cannot create file" with the name and reason, and the exception type is still EFCreateError. A test should check three things. A save into a directory that can't be written raises that error. A failed save over an existing file leaves the old bytes untouched. A normal save loads back unchanged.